The reading window has several rough edges that need pinning down by tests. The table is laid out for an assumed size rather than the real client area under the menu bar. Making the window smaller does not lay the table out again. Changing the language leaves the prompt in the old language. Switching to a deck that lacks a card already dealt gives no clear result. A complete, unsaved reading can be lost through a new reading or closing the window without being asked. Each case needs tests through the real window, including the stored "don't ask again" choice.

The window test suite drives a real TableWindow and answers modal dialogs with the DialogAnswers helper. That helper polls the active modal widget and only knows spread, card and card-view dialogs. One of the behaviours I want to cover raises two other dialogs: the deck chooser and the extra-card warning. Rather than add a typed hook for each one, I'll add a catch-all onOther hook taking a plain QDialog. It is tried after the typed casts, so existing tests keep their routing, and the test can use qobject_cast to tell DeckDialog from ExtraCardWarningDialog.

For layout, the window now builds its table widgets and lays them out again when the canvas reports a resize. One test checks that the client height is less than the window height, meaning the menu bar really takes space. It then checks that the spread view ends at the client height and the additional-card image ends 20 pixels above it. A second test lays out a reading, turns the first card and shrinks the window to 1000×700. After that, the spread view, cut button and status label must all fit in the canvas, and the last fan slot must end by x = 1000. The reading must survive: three position images, the turned card face up and still painted, the dealt back still shown, the empty third slot still empty, and the first image at 87×148. To avoid repeating the spread, shuffle, cut and deal sequence, I'll write a small layOutReading helper. It stops the shuffle with a timer-fired click on the stop button and clicks fan slots at their recorded coordinates.

For language, loadLanguage now refreshes the prompt and the status label. The test writes two full 142-line language lists with distinct prefixes and deals one card into "Three". It expects the prompt "e67" followed by CRLF and the position name "b". It then switches to Russian with major arcana only and expects "r67" in the prompt and "r115" in the status label. Setting majorArcanaOnly probably matters for which status text is picked, so I'll keep it.

For the deck change, I give a deck called Amberlune all 79 pictures, then find card 78 in the fan and deal it into the first position. The DeckDialog answer picks Velmora, which probably lacks the 79th picture. The expected result is exactly one warning, deckName still Amberlune, and hasExtraCard still true. The reading keeps its deck instead of showing a blank.

For saving, a one-card spread is complete after one deal. With the save-first hook answering Cancel, startReading must ask once and must not open the spread dialog. Close must ask again and leave the window visible. Answering Discard then lets startReading through to the spread dialog, which the test rejects. The first question must be the SaveReadingFirst text, so the wording is pinned. I restore the hook before the final assertion so a failure does not leak into other tests.

Last, the stored choice: with AskSaveReading set to "no", closing must not call the hook, and the window must close. I'll write it as a loop over stored values so other spellings can be added later. For now it only covers "no", which is the one case I'm sure of.